Closing the data module's database connection while a query still has unfetched rows pending does not close cleanly. The database file probably stays in use and the driver reports an error. Closing should end any unfinished reads so the file is really released. After reopening, a query that was left pending should still be able to fetch all of its rows.

Today a TQuery that has been opened but not fully fetched probably keeps a live result or statement on the connection. When dataModule()->close() runs, the driver cannot close cleanly. The file stays held, and the connection's lastError() holds a message. The fix belongs in the close path of the data module, and probably in TQuery's result handling. Before the connection is closed, every open query bound to it should finish its read. The cleanest choice is to fetch the remaining rows into the query's buffer. The other choice, simply discarding the rows, would break callers that still hold the query and expect its full result after a reopen.

The edge case to cover is a query on the 1000-row MANY table. It is opened, left pending, then the module is closed and reopened. The test should check three things. After close, lastError().text() is empty for the named connection, fetched with open set to false so nothing is reopened. The reopen succeeds. A later fetchAll() still gives fetchedCount() equal to 1000.